The Wine test of `quillon.exe snapshot` only asks about this computer as a print server, so we never learn how the snapshot copes with a server name that does not exist. On Windows, enumerating such a server fails. Under Wine 8 it apparently succeeds and returns Wine's own printers. That difference matters because the snapshot's handling of unreachable servers cannot really be tested under Wine. I want the Wine test to also ask about a made-up server and record what Wine actually does, so a change in Wine's behaviour shows up. The file's opening comment should say this case belongs to the simulated side.

Today the test runs `quillon.exe snapshot` with a single `--server` naming this computer's NetBIOS name. It loads the client file and asserts exactly one entry in `state.printServers`. It then finds the test's shared printer in that server's queues, with the expected driver, `FILE:` port and "Room 214" location. Nothing in the test touches a server name that does not resolve.

I want to pass a second, bogus server first: "NOSUCH" plus the test's `suffix_`, so the name is tied to this run. The real computer comes after it. The assertions then change to expect two print servers. Index 1 is the computer and keeps all the existing queue checks. Index 0 carries the bogus name. The test quietly relies on `printServers` following the order of the `--server` arguments, and I should confirm the snapshot code keeps that order. If it does not, the indices are wrong.

For the bogus server I pin what Wine does rather than what Windows does. Its queue list contains our shared printer, which shows that Wine answers with its own printers whatever server name it is given. I also keep asserting an exit code of 0. Since Wine answers, nothing fails to read and the snapshot is complete. That is only true under Wine: on Windows the same command would presumably report the server as unreadable. A comment in the test states this plainly, so whoever sees the assertion break knows Wine changed and the test is not simply broken.

I am not trying to make the Wine test exercise the failure path, because Wine gives no way to. The opening comment gets one more clause: Wine answers for any server name, and like printer connections, that case is tested on the simulated side. Elsewhere, the snapshot tool now uses the engine's case-insensitive comparison and its name-after-server helper. That should not affect this test, since its queues are matched by share name directly.